When an object leaves the registry while a script still holds its userdata, and a new object is later created at the same memory address, pushing the new object to Lua can hand back the old, detached userdata. That userdata has no host object and no environment, so the new object shows up in scripts as dead and compares equal to the old one. Each new object should always get its own userdata, distinct from that of any object that left, and should keep getting that same userdata on every later push.

Today the registry caches each object's userdata in a weak table keyed by a light userdata made from the Object pointer. PushCached looks that key up, and FillUserData stores the new userdata under it. Unregister clears the cached ref's environment and hostObject but leaves the entry in place, and it does nothing more once the registry is torn down. If a script still holds that userdata, the weak entry survives. A new Object allocated at the same address then finds it in PushCached and gets back a ref with hostObject 0 that is raw-equal to the old global. The root cause is that an address names an object only while it is alive.

I could remove the entry in Unregister instead. That still ties identity to an address, though, and it depends on that cleanup always running while Lua is up. I would rather give each object its own integer slot in the weak table, stored on the object as userDataSlot, with 0 meaning none. Slots come from nextSlot, which has to start at 1, or from a freeSlots list. Integer keys also let me use lua_rawgeti and lua_rawseti. When userDataSlot is 0, PushCached can return nil without touching the table.

The reuse rule matters. Unregister gives the slot back only after the step that clears the cached ref, and it does so whether or not the registry is torn down. That way a slot holds only its owner's userdata or nothing. A slot that comes back from freeSlots may still hold the departed object's userdata, because scripts keep it alive. That is fine, because the next owner writes its own userdata there in FillUserData before anything reads the slot. The slot is assigned lazily in FillUserData, which means PushCached has to handle a slot of 0. The header needs the new field on Object and the free-list state on the registry. IsReferenced, which probably goes through PushCached, should keep reporting false until the first push.

The test should create several objects, bind them to globals, and dispose of them all. It should then create new objects one at a time. Each new object should start out unreferenced. Its pushed ref should point at itself with the right hostObject, and it should not be raw-equal to any of the gone globals. A second push should return the same userdata, and after that the object should count as referenced.